Fetching every channel of a mesh layer's point-based groups (selected point motion, selected line width, point curvature, selected point curvature) is slow on large meshes, because the channels are probably gathered one index at a time and each lookup walks the points again. A whole group should come back in one pass, matching the channel-by-channel results exactly, with nulls past the last real channel.

MeshLayer only answers Channel(group, sub) one sub-channel at a time, so a caller wanting a whole group goes through the inherited TavuLayer::GroupChannels. For the four point-walked groups, each Channel call probably scans the points from the start, counting selected points or curves through each point until it reaches the sub-index. That makes the whole group quadratic in the number of points. I'll override GroupChannels on MeshLayer for just those four groups and defer to the base for all others. For those four, one walk over fLayerMesh builds the list directly. Only selected points count, except for kPointCurvature. Motion takes fAnimPos, line width takes fWidth, and curvature takes one entry per curve through the point, from CurvatureChannel(index), or nullptr when GetCurve gives nothing.

The semantics must stay identical to calling Channel one by one. So the output is cleared first, a count of zero or less returns it empty, the walk stops once count entries exist, and the list is padded with nullptr up to count. The ordering of curves at a junction point must match Channel's. The test should compare every group at counts 0, channelCount and channelCount + 2, using a point welded onto two curves and a partial selection, against Channel(g, n) entry by entry.